Finding the loaded Q at which a band-top design's coil, kept fixed, fits a lower frequency is only possible today by building the whole fixed-coil row. That row always carries a full design, and it needs a complete `Design` for the lower frequency even though the search only uses its inputs. Callers that want just the loaded Q and whether the coil fit should be able to get them from plain design inputs, without paying for a full synthesis. The existing row must behave exactly as it does now.

Right now `fixed_coil_row` does two jobs. It bisects for the loaded Q at which the pi tank of `at`'s inputs has an L nearest `top.details.tank.l`, using only the closed form through `l_at`. Then it builds the design with `with_loaded_q(at, qn)`. Before searching, it seeds `row.design` as a copy of `at`, with `fmhz` set to `at.f` and marked infeasible. It returns that seed early with `kQnAboveRange` or `kQnBelowRange` when the coil can't be reached inside `range`. The search itself reads nothing from `at` but its inputs, and from `top` nothing but the tank and `qn`. The only costly step is the final synthesis.

I'll pull the search out into a function that takes `const DesignInputs&` for `at` and returns the fit together with `qn`, where `qn` means something only when the fit is matched. `fixed_coil_row` then becomes a thin wrapper. On a miss it builds the same infeasible copy of `at`. On a match it calls `with_loaded_q`, so its output stays the same. I prefer this to adding a flag on `fixed_coil_row` that skips synthesis: a flag would still demand a full `Design` and a `FixedCoilRow` with a meaningless design field. Passing a `Design` where `DesignInputs` is expected relies on the conversion the header already assumes. I still need to check that every field `l_at` reads is on `DesignInputs`.

The two early returns and the final step that picks whichever neighbouring float gives the closer L must carry over unchanged. A test should check that the wrapper's fit and design match the new function's fit and Q. It should also cover both out-of-range outcomes, where the design stays infeasible at `at.f`, and a matched case whose Q sits at the low end of the range.